While a text is read aloud, the window gives no sign of which word is being spoken, so following along is hard. The reader should mark the word as it is heard. Users need a setting to turn the marking off, on by default, and the choice should be kept between sessions.

Today setupUi builds the Settings menu with three entries: the Language submenu, "Pronunciations", and "Check for Update". There is no control for word marking. I'll add a checkable "Mark the spoken word" action, mnuMarkWord. It goes after mnuPron and before mnuCheckForUpdate, and it starts checked so marking is on by default. It needs a member in frmMainControls and an object name so tests can find it. A checkable QAction is the natural fit because it sits beside the other menu actions and toggles a single setting, so a separate dialog would be too much.

The form's constructor wires the action to a controller that turns marking on and off. The stored setting is loaded during Startup, so after Startup, Form_Load sets the check state from the controller's Enabled(). The default checked state only lasts until then. The startup test for the menu has to expect four entries, with mnuMarkWord third, checkable and checked, and mnuCheckForUpdate fourth.